The paced send queue decides fairness from the current backlog and reply length alone. Once a sender's lines run out, the queue forgets them, so someone firing short commands one after another can jump ahead every time, while a player with a longer first reply waits. Busy notices and refusals are kept out of the short-reply path by a special flag. I want the next line always to belong to whoever was served longest ago: recently served senders wait behind those not served in the last minute, and every line a sender causes counts. That makes the order predictable and hard to game.

Today SendQueue::Push puts a sender whose queue was empty into one of two lists. If `may_go_ahead` holds and the reply is at most kShortReply lines, the sender goes to `express_`. Otherwise it is inserted into `turn_` at position `newcomers_`, behind other unserved newcomers. Pop takes from `express_` until kShortInARow lines have gone in a row, then gives `turn_` one line. PopFrom sends a served sender with lines left to the back of `turn_`, and drops it entirely once its queue empties.

That last step is the root of the problem. Fairness is remembered only while a sender has lines waiting. Someone whose reply just finished is a stranger again on their next command. If it is short, it goes express, ahead of everyone patiently in the round. The `may_go_ahead` flag, threaded through OutboundScheduler::Push (together with the HasPending check) and IrcSession::Tell, exists only to patch this for busy notices. The express cap and short-reply threshold are tuning knobs that make order depend on reply length, not on who has had the link.

I'd rather drop both lists and rank senders directly. I'll keep `served_`, a map from sender to the time their last line went out, and give each waiting sender an arrival number from a running counter, set when their queue goes from empty to non-empty. A small Turn value compares three things in order: whether the sender was served within kRemembered (a minute), when they were last served, and their arrival. Pop scans `by_sender_`, skips senders whose front line `ready` rejects, and picks the least Turn. It then records `now` in `served_`. Pop therefore needs a `now`, so NextPaced must pass its own. I considered keeping the round-robin list and merely remembering recent senders on push, but ranking by last-served time gives round robin for free among busy senders and removes the newcomer bookkeeping entirely.

Memory needs a bound, since `served_` now outlives the queues. After each pop I'll erase entries older than kRemembered. If more than kMostRemembered remain, I'll drop the oldest. Someone forgotten that way simply ranks as never served, which is a harmless direction to err in. The linear scan per Pop over senders, plus the prune over `served_`, is probably fine at IRC pacing rates. Blocked senders still hold their place, because only ready fronts compete. A line of one sender waiting for a channel still holds back that sender's later lines, since only the front is tested.

Removing the two lists also simplifies the rest. DropIf just walks `by_sender_` and erases empty entries. AnyReady checks each front. The `Forget` helper and `newcomers_` go away. Callers lose the flag: OutboundScheduler::Push no longer consults HasPending, and the busy notice in OnChat is pushed like any other line, counting against that sender. The header comment needs rewriting, and the old constants give way to kRemembered and kMostRemembered.

The existing test pins the old express order, so it needs replacing. The new one should use a fake clock stepping two seconds per pop. Senders a and b alternate. A newcomer pushed mid-stream goes before the next flooder line. A second push by a sender appends after their earlier lines. A sender never served recently beats one served seconds ago. The test should end with the queue empty and `bytes()` back to zero.